Two gaps in the dispatcher's status commands need closing.

First, when Send asks the dispatcher to choose a forwarder and the station works with a car list, the choice should not be confirmable until a car is picked. "Set the forwarder" does not have this rule, and a station without a car list should not wait for a car.

Second, every command that talks to the cash server should tell the dispatcher what it sent and when the answer came. That covers Send, Made, To the back file (archive) and Change status. The first line goes out when the request is sent. A second line follows with the answer time, or with FAILED and the server's own text if the request is refused. The answer line should read "sent at …, answered at …", which is shorter than the current wording.

I am working in the status command tests. Today these check that Send picks a forwarder, stores the departure and moves the order along. They do not check whether the forwarder choice demands a car. They also do not check what each cash-server command reports back. The GUI wiring test already expects one feedback line at send time and one at answer time. It currently spells the answer line as "the cash server answered at", and I am shortening that to "answered at" so the line stays readable in the status panel.

For the car, the person-choice fake records a `carRequired` flag. I want Send to set it from `shared.boUse_CarList`. It should be true only with the car list, because the car matters when the forwarder actually leaves. "Set the forwarder" keeps the looser choice, and the forwarder-window test covers the dialog side: OK stays disabled and a hint shows until a car is chosen, unless the forwarder has his own. In the command test I preset `carRequired` to the opposite of the expected value, so a command that never touches it fails. I run both car-list settings. The dispatcher cancels (`pick.reset()`), so I also pin down that nothing moves: the order stays at status 2 and no message box is shown.

For the feedback, I don't want the GUI to be the only listener. The command layer should report through a callback that a test can install, so I include the cash-feedback header from the workflow layer. I install a collector, run each command, and clear the callback with nullptr at the end so other tests are not affected.

The test is table-driven. Each case gives the starting status and the expected prefix, such as "Send of order N", "Made of order N", "Archive of order N" and "Status 2 for order N". The order number is read from DLV_ORDERS and trimmed. Per case, I put the simulator order in the same delivery state and mark it paid, so no payment question interrupts. I feed the departure dialog an entry of 00:05, and I set the status dialog position to 1, which is where "Status 2" comes from. I assert that no box appeared, dumping the first text if one did. I also assert that there are at least two lines. The first must be the "sent to the cash server at 15:30:00, waiting for the answer" line and the last the "answered at" line. I check first and last rather than exact equality because Send may legitimately tell more in between, for example about printing. The fixture clock makes both times 15:30:00.

Failure is the edge that matters most to the dispatcher. I make the simulator refuse QSetStatus with "Refused by the cash server". Then Made must still throw `StationError`, and the last line told must be the FAILED form carrying the server's text. I clear the faults right after the throw so later steps are not poisoned.

Beyond the tests, each of the four commands probably has to route its cash-server call through one shared helper that tells the two lines. That way the wording cannot drift between commands. The Send path must also pass the car requirement into the person choice. The GUI expectation string changes to match the new wording.